The death tests that switch gtest to the re-executing "threadsafe" style either give no reason or a doubtful one. I want each such switch to state why it is needed, and I want it used only where a forked child would actually misbehave.

Several death tests set FLAGS_gtest_death_test_style to "threadsafe" just before EXPECT_EXIT. The Layers tests and the Text font test do this with no explanation. The no-display window test justifies it by SDL's timer thread running from static initialisation, which I think is probably not the real hazard. The concrete risk is that a forked child would share the parent's open X connection. The child ends the program, and any teardown or traffic it sends on that inherited connection could disturb the parent's display state.

So I put the same one-line comment above each remaining switch: the child re-executes instead of forking because a fork would share the parent's X connection. The no-display test unsets DISPLAY inside the child, so I drop its switch and its old comment and let it use the default style. Other death tests probably need the same check. The tests themselves should still pass and exit with the same codes.